The button's options field is a protected data member, so any subclass can read and overwrite the button's internal state directly. That state should be private to the button. Subclasses such as the theme toggle should go through a narrow accessor when they restyle the button or set its command. The toggle must keep working exactly as it does today.

Right now HorizontalThemeToggle writes to the base button's protected `options_` directly. In `build()` it installs a `command` lambda that holds a weak pointer to itself. In `update_visuals()` it sets `text`, `fg_color`, `text_color`, `hover_color` and `border_width` according to `is_dark_`, then calls `layout()`. I am moving `options_` into the private section of the button and exposing a protected `mutable_options()` that returns a reference. Once that is done, both of these places in the toggle stop compiling and have to use the accessor. A getter plus setter for each field would also work, but it would add a lot of surface area for a single derived class. A reference accessor keeps the change small, and the comment about derived classes restyling through the options still holds.

In `update_visuals()` I bind the reference to a local once instead of calling the accessor for every field. The behavior stays the same: both colour branches and the `layout()` call are unchanged, and `drop_callbacks()` still clears `command` inside the base class. A test should check that clicking still toggles the look, and that after each click the text, colours and border match the current `is_dark_` state.